The table-driven test for vowels that contradict the spelling rule declares its own named struct just to hold each row's six fields, then reads every field through that struct in the loop. Other table tests in the suite are being moved to one style, and this one should match it. Each row should be unpacked straight into named values. The behaviour, the cases and the failure messages stay exactly as they are.

Right now the test VowelAtTheSpotAgainstTheRule defines a local struct Fall with kategorie, wort, vonPos, schreibung, phoneme and erwartet. It fills an array of those and loops with f.kategorie, f.wort and so on, passing them to widerspruch. An empty erwartet means the text must be empty; otherwise the text must contain it. The struct exists only to give the row fields names, and the loop is full of f. prefixes.

I want the rows to be plain tuples of const char*, const char*, int, const char*, const char*, const char*, unpacked with a structured binding in the range-for. The names then live in the binding instead of a one-off type. This matches what the other table tests get: std::tuple or std::pair arrays unpacked as auto& [ ... ]. I keep the alias Fall for the tuple, so the array declaration stays short. The only thing lost is the per-field comment saying "" means no contradiction, so I move that note onto the first row, where a reader meets it. Brace initialisation of tuple elements from string literals and ints works unchanged, so no row needs editing.

The loop body keeps the same logic. The check still tests *erwartet for emptiness, and the failure message still streams wort and the text. No other code depends on the struct, since it was local to the test. It is worth checking that this file already gets <tuple> through its includes. The existing cases already pin the behaviour down; the test should pass exactly as before.